Every form header in the study app includes its uic-generated ui header and holds the generated class by value. As a result, anything that includes these headers pulls in the whole generated UI and rebuilds whenever a .ui file changes. The headers should stop exposing the generated UI classes, so form edits stay local to each form.

The tutorial extra-practice widget's header includes "ui_tutorialextrapracticewidget.h" and keeps a Ui::TutorialExtraPracticeWidgetClass by value in the ui member. Anything that includes this header therefore also depends on the generated form. I'll forward-declare Ui::TutorialExtraPracticeWidget and hold it in a std::unique_ptr, which needs <memory>. I prefer that to a raw pointer with a hand-written delete because ownership stays automatic. The class name also changes from the old ...Class form, so the .ui file's top-level object name probably has to become TutorialExtraPracticeWidget, and I need to check that.

Because unique_ptr is used with an incomplete type, the destructor has to be defined in the .cpp after the generated header is included. This class seems to already declare one, since its siblings do. The .cpp also has to construct the Ui object, pass it to setupUi(this), and switch every ui.x access to ui->x. The same conversion applies to the other forms. Some of them, such as the consent form, survey form and group method tester, still need a destructor declared. The test that matters is that the project builds and each page still sets up its widgets and arena as it did before.